The layout test that checks the desktop's interface font only compares the family named in RECHNER_TEST_FONT. It can pass without proving anything when that family is the one the machine already uses with no platform theme, and it cannot check the font size at all. The variable should accept a family with an optional point size. The test should refuse a setting that cannot tell a themed window from an unthemed one.

Right now EveryCaptionWholeAndEveryControlInside reads RECHNER_TEST_FONT and, if it is set, expects QFontInfo(form.font()).family() to equal it. That confirms the platform theme reached the window only if the named family differs from what Qt picks without a theme, which is fontconfig's sans-serif at Qt's 9 points. If someone sets the variable to that family, the check passes whether or not the theme loaded. The size the desktop chose is never compared either. So I split the variable on a comma into FAMILY or FAMILY,POINTS. If no points are given, the size counts as 0. An ASSERT_FALSE rejects a family equal to QFontInfo(QFont("sans-serif")).family() when the points are 0 or 9, and its message says the row cannot tell. Then the family is compared, and form.font().pointSize() is compared too when points are set. A family that matches the default but with another size still counts, because the size alone shows the theme arrived.

An empty variable still splits to one empty element, so the whole block stays skipped. The include of printers.hpp is probably there so the failure messages print Qt types readably. The other test files pick it up as well.